The short decimal parser rejects numbers below one that have a full fifteen significant digits, such as 0.123456789012345. The zero before the point is charged as one of the fifteen digits, so these values fail while 1.23456789012345 parses. Zeros before the first non-zero digit should never count toward the limit.

Today `ShortDecimal` uses one counter, `count`, for two jobs: proving a digit came before the point, and limiting significant digits to 15. For "0.5" the leading zero sets `count` to 1 so the point is allowed. That same 1 then stays in the count, so any value with a zero integer part gets only 14 usable digits. I want to split the two jobs. An `anyDigit` flag will guard the point and the final check. A separate `significant` counter will hold the limit. I can also drop the `leading` flag: `digits` stays 0 until the first non-zero digit, so `digits == 0 && c == '0'` already means a leading zero. Zeros after the point still advance `fraction` before being skipped, so "0.05" keeps its scale.

The other rules must stay as they are. A lone ".", ".5", "5." and text with two points are still rejected. `fraction` above 22 is still rejected, and the sign handling does not change. Tests should check that 0.123456789012345 and 1.23456789012345 now parse to their values, and that sixteen significant digits still fail with or without a leading zero. They should also cover "00.5", "0", "-0.5", ".5" and "5.".